A few lines in the benchmark driver run past the project's line-length limit: the Feed constructor, the parsing of the optional "load/frames" filter from the third argument, the condition that picks which block timings to run, and the scene-recall loop. They should be wrapped to fit, so the file passes the formatter and reads like the rest of the code. The benchmark's behaviour and output must stay exactly the same.

Today the driver takes an optional filter string, splits it at '/' into a load name and a frame count (0 when there is no slash), runs block_times for every load and frame size of 32, 64, 128 and 256 that matches, stops early if a filter was given, and otherwise prints the scene-recall table with scene_recall called once per load with a count of max(blocks / 30, 20). None of that needs to change. The only problem is that four statements are single long lines that overrun the column limit. The automix work elsewhere, which computes a strip's group and weight once and adds partial sums in strip_target, probably means this benchmark gets rerun, so it is a good moment to tidy the file.

I'll break each statement where the formatter would: the constructor's initializer list goes on its own line, the ternary for only_frames splits across condition, 0, and the strtoul call, the && in the filter condition gets a line break, and the scene_recall loop body moves under its for. The nested for loops and the if have no braces, so I need to make sure that wrapping keeps each body as one statement and does not change which loop owns what. No identifiers, literals or argument orders change. To check, running the formatter on the file should produce no further edits, and the printed headers and the set of benchmarks selected by a filter such as a load name followed by "/64" should match what the current build produces.